When saving a game over an existing file, the save window asks whether to replace it using a stock toolkit message box. That box has a system frame and does not look like the program's own dialogs. The replace question should appear in the program's usual question style instead. It should be borderless, keep the title "Aviso" and the same question text, and offer "&Sim" and "&Não". Answering no must still write nothing and leave the save window open.

Right now frmSalvar's askOverwrite calls a local AskYesNo helper. That helper builds a QMessageBox with a warning icon, the title "Aviso" and Yes/No buttons, keeps it on top, relabels the buttons "&Sim"/"&Não", defaults to No, and returns whether Yes was chosen. It works, but it is a framed stock dialog with the toolkit's look, unlike the rest of the program. The project has a shared question box under shell/kit with an AskWarningQuestion entry point, so I'll point askOverwrite at that with the same title and text and drop AskYesNo. I'm not giving the dialog a frameless look with window flags on the spot, because every window would then carry its own copy. The QPushButton include is no longer needed. Tell still uses QMessageBox, so that include stays. The tellFailure and beep hooks stay as they are.

The overwrite test has to change. It should find the active modal widget as a QuestionBox and read Label1 and Label2 for the title and question. It should check that lblSim and lblNao read "&Sim" and "&Não" and that the window is frameless, then click lblNao. After a "no" the dialog must stay visible and the file's POSTION key must be unchanged.